The session throughput benchmark gives erratic results. Some rounds stall for seconds at a time, and the medians it prints are not believable. The cause is that the receiving engine runs in a forked child that shares this thread's message-queue wake-up state with the parent, so each process can consume the other's wake-ups. The receiver has to run in a process that is fully independent of the parent. The table should also show the lowest and highest MB/s across rounds, so that spread is visible. The run path in the header comment should point at the current build location.

RunRound forks today, and the child calls RunReceiver directly with the mode, the keys, the port pipe and the report pipe. The child inherits the parent's whole address space and all of its descriptors. That includes the wake-up descriptor behind the calling thread's message queue. Parent and child then wait on the same descriptor. Whichever process reads a wake-up takes it away from the other, and the loser sleeps until some timeout. That matches the multi-second stalls. Pipe setup is the same in every mode, so the problem is the shared process state and not the transport being measured.

I could try to rebuild the message queue in the child after the fork, closing and reopening its wake-up descriptor. That depends on internals of the engine's threading I would rather not touch from a benchmark, and any other per-thread state copied by fork could bite in the same way. So the fix is fork followed by exec of this same program. execl on /proc/self/exe restarts the binary cleanly. The only thing the child keeps is the pipe descriptors that are passed on purpose, and pipe ends are not close-on-exec by default, so they survive. main checks for exactly four arguments with "--receiver" as the first, and in that case jumps into a receiver entry point that takes the three descriptor numbers. The /proc/self/exe path ties the benchmark to Linux, which seems acceptable for a loopback benchmark that already depends on fork and rusage.

Once exec has run, the child no longer has mode, total or keys in memory. Numbers would fit on the command line, but the keys should not go there because they would be visible in the process list. I add a third pipe for setup. The parent writes the mode and total as raw values and each side's public and private key text as length-prefixed strings. The child reads them back, closes the setup pipe and calls RunReceiver unchanged. Raw binary is fine because both ends are the same binary. Reads and writes loop over short transfers and retry on EINTR, because key text may exceed a single pipe write and signals are possible around child handling. Zero bytes counts as failure, so a parent that dies early makes the child exit instead of hanging.

The descriptors need care. The child closes the setup write end before exec, and the parent closes the setup read end and the port and report write ends. The parent closes its setup write end after writing, whether or not the write worked. If the write fails it returns a failed round before waiting for the port, and that does not hang because the child exits when its read fails. If exec fails, the child prints perror and calls _exit(2), and the parent's read on the port pipe then gets EOF and the round fails as it does today.

For the output, each mode already collects per-round rates in a vector, so min_element and max_element over it give the range. It is formatted into a fixed buffer and printed in a new 13-wide column. The header format string and the row format string must both gain the column so they stay aligned. The top comment should describe the range and the reason for exec, and the run line should name the new build path.

To verify, repeated runs with several rounds should no longer show multi-second outliers, and the new range column makes any remaining outliers easy to spot. An execl failure or a truncated setup should produce a failed round rather than a hang. The keys should not show up in the child's command line.